Two test files each read a module's source from the repository on their own, one through a local helper and one inline. I want a single shared way for tests to load a source file by its repository path, so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines its own helper, fuente, inside an anonymous namespace. It opens TRES_EN_RAYAS_FUENTES plus "/" plus the module path with an ifstream and returns the buffer as a string. The menu test in the other file repeats the same ifstream-and-stringstream steps inline and then calls texto.str() twice. Having the same logic in two places is the whole problem. I'll move the helper into a shared header, guion/fuente.h, that both files include. Then the local copy and its fstream and sstream includes can go from this file. The menu test will call fuente(copia.archivo) and search the resulting string directly.

That other test wraps the include in #ifdef TRES_EN_RAYAS_FUENTES, so the shared header probably depends on that macro. It still needs a check that it is defined wherever this file builds. Behavior should not change. A missing file still gives an empty string, as it does today, and the existing tests that look for values and the menu are enough to pin that down.